Marking which tiles a triangle covers costs too much for the common case. Most triangles in a frame are small and sit inside a single tile row's band, yet each one still goes through the general per-row work meant for triangles that span several rows. I want the small, fully-in-picture case to be cheap while the result stays the same: every tile holding a pixel whose centre is inside the triangle must still be marked, and no tile far from the triangle may be. Nothing tests this marking today, so a regression would go unnoticed. That needs closing too.

Coverage::MarkTriangle first rejects triangles wholly above or below the picture. It then works out firstRow and lastRow from top and bottom, clamped to the picture, and loops over each tile row in that range. For each row it finds the triangle's horizontal span within the row's band, with a pixel to spare above and below, using corners inside the band and edge crossings. That is the right approach for tall triangles. For one that never leaves a single band it is wasted effort, because the span there is simply the span of its three corners.

So I'm adding an early exit. When firstRow equals lastRow and the triangle is entirely inside the picture vertically (top at least 0, bottom at most h_ - 1), I call MarkRow on that row with the minimum and maximum of the three x coordinates and return. I keep the vertical-containment check and don't rely on firstRow == lastRow alone. A triangle clamped at the top or bottom edge can also land on one row, and the general path already handles clipped triangles, so there's no reason to reason about them twice. The corner x extent is never narrower than the true span, so nothing covered gets missed. It is no wider than the band-clipped span either, since all three corners lie inside the band. Horizontal clipping stays with MarkRow, and I should check that it clamps columns for triangles that run off the left or right of the picture.

The alternative is to tighten the general loop, for example by computing each band span more cheaply. That keeps the rest of the per-row work and adds risk to the path that tall triangles depend on. A separate branch for the common case is smaller and easy to reason about.

Since nothing pins this behaviour down, I'm writing a randomized test with a fixed linear-congruential seed so every run is reproducible. It uses a 200 by 100 picture and 600 triangles, cycling through sizes 3, 9, 30 and 120. Their centres are scattered up to 20 pixels beyond every edge, so the set covers single-band triangles, multi-row ones and partly off-picture ones, and it exercises both the new branch and the old loop. Slivers and near-degenerate shapes will turn up naturally. The inside test treats edge points as inside for either winding order.

The test pins down two properties. First, every pixel whose centre (x + 0.5, y + 0.5) lies inside the triangle has its tile marked. Second, every marked tile overlaps the triangle's bounding box widened by a pixel and a half. The slack matches the spare pixel the band logic allows plus a rounding margin. Each failure message reports the triangle index and the pixel or tile at fault, so a failure can be reproduced. The test needs <algorithm> for the initializer-list forms of std::min and std::max.